The test suite has grown checks that cover the same ground several times over, which makes it slower and harder to read. In the picture-loading test, drop the extra wide RGB image case and keep the smaller checks, so that each behaviour is pinned down once and the suite stays focused.

The `StoresEveryComponentCountBottomRowFirst` test already loads a small image and checks that its rows come out bottom row first. It then writes a 5 × 3 RGB PNG and walks every pixel to confirm the same flip, and after that it loads a binary PPM recognised by its content. The wide block mostly repeats the row-order check at a larger size. I am dropping it rather than shrinking it, because the smaller case already states the rule. The same pruning goes on in the texture, scene-reading and spectrum tests, some of which read external files.

One thing the wide case did that the others may not is use a non-square image with an odd width. That exercises the row stride when indexing `getPixels()`. Before I rely on the remaining cases, I still need to check that some other test covers a width different from the height. `writePng`, `folder` and `picture` are still used by the surrounding checks, so the helpers and setup stay. The PPM section after the cut must still compile and run unchanged, since it reuses `picture`.